On SQLite, a long export spends its time alternating between fetching rows and writing them, because reading and writing happen in the same thread one after the other. The rows should be fetched ahead while earlier ones are being written, so big exports finish sooner. Results must be unchanged: the same rows in the same order. Inside a unit of work, reads must still see the unit's own rows.

Today Scorri on SQLite walks the connection's cursor in the caller's thread, so every Successiva pays for the fetch before the caller can write. A server cursor already sends blocks, so this mostly matters for SQLite. I'll add a ScorriInAnticipo to GestoreDb. On SQLite, and only when outside a unit (livello 0), it reads the file's name and lets another thread open its own CopiaSqlite over that file and read ahead through LettoreSql::InAnticipo. A copy only sees what is committed, which is why inside a unit it falls back to plain Scorri, as it also does on a server or when the copy can't be set up (say a writer holds the file). The export also sends its SQL and bound values together, so I'm declaring IstruzioneSql in the header beside Dialetto.

ContaAParte can use the same CopiaSqlite for SQLite, in place of the per-clone options string. The export then switches to ScorriInAnticipo. For tests, the reader-mode table gets a ScorriInAnticipo mode so it has to match Leggi and Scorri. letturaLunga also runs in this mode, to pin down that every row comes back in order past the read-ahead block.